After a timed-out reply is abandoned, skipping the rest of it can go wrong. The read that passes over it can take in bytes past the reply's end, or more bytes than the destination holds. The next reply on the connection must still parse correctly, with no memory corruption.

In readReply, the rest of an abandoned reply is passed over with a non-blocking recv. The read size is std::max(passOver, sizeof buffer), but the destination is chosen separately: passOver_ when passOver exceeds kReadChunk, otherwise the stack buffer. These two choices do not agree. When passOver_ is used and sizeof buffer is larger than passOver, recv pulls in bytes beyond the abandoned reply, and those belong to the next reply. That breaks the rule in the comment that the pass-over never reads past the reply's end. It can also overrun passOver_ if sizeof buffer exceeds kPassOverChunk. When the stack buffer is used, a passOver larger than sizeof buffer but not above kReadChunk would write past the buffer.

I want each destination to carry its own size. The stack buffer gets sizeof buffer, the normal read, whose excess the parser presumably handles as it does for every reply. passOver_ gets exactly passOver, which is at most kPassOverChunk, the size it is resized to. Resizing unconditionally is harmless because a same-size resize does nothing. A test should have a large abandoned reply followed at once by a valid one and check that the second parses intact.